The test sources and some production code do not follow one consistent layout. The access specifier in the session test fixture sits at column zero, single-statement loops share a line with their header, some short assertions are wrapped while other long ones are not, and case lists in range-for loops are packed several to a line. This makes formatter runs produce noisy unrelated diffs. The files should match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

I want every touched file to come out of the formatter unchanged. I am not changing any logic. In this session test file, the `protected:` label in `SessionTest` is flush left, while the rules want it indented by two. The `Type` helper puts its loop body on the same line as the `for` header. The rules never allow that, even when the line would fit, so the body moves to its own line. The opposite happens in `TheChartFollowsTheObserverWithTheZenithUp`. The `ParallacticAngle` comparison is wrapped, but it fits within the column limit, so it joins onto one line. The same join applies to the `Othermm` static_assert in the session source.

The diameter cases in `DiameterCommandsSizeTheChart` show the braced-list rule. When a braced initializer in a range-for does not fit on one line, the formatter puts one element per line. It does not pack them. The horizon, calendar and main-window tests follow the same rule, and I keep them consistent with it. Named arrays such as `const Case cases[]` behave differently: their entries are aligned into columns instead. I leave that difference as the formatter produces it rather than forcing one style by hand. Otherwise the next formatter run would only undo my edits.

The risk is an accidental edit to content while reflowing, such as a dropped or reordered case, or a changed expected value like 369 or "100.0". Every case list must keep the same entries in the same order. No new test is needed. The existing tests should still pass as before, and running the formatter in check mode over these files should report nothing. Other files probably need the same treatment, and they still need a look.